When the game ends up drawing with SDL's software renderer, the frame pacing code still treats vsync as active, because SDL accepts the vsync request even though that renderer cannot wait for a retrace. Frames then go unpaced. Pacing should fall back to the frame limiter whenever the renderer is software.

Today TurnVsyncOn takes the current renderer from PLATFORM___Renderer and returns true whenever SDL_RenderSetVSync succeeds. SDL's software renderer accepts that call and reports success, but it has no retrace to wait on. So the caller believes presentation is throttled, and probably skips or relaxes the limiter. The software renderer now comes up on ordinary desktops as well as headless drivers: when there is no GPU device node, and when OpenGL turns out to rasterise in software. That makes the mismatch easy to hit.

I could compare the renderer's name against "software", but SDL_GetRendererInfo exposes an SDL_RENDERER_SOFTWARE flag, and that flag is the direct signal. If there is no renderer, or the info query fails, or the flag is set, I return false. Only otherwise do I request vsync, and a failure there still reports false. A test should check that a software renderer yields false and the limiter paces frames, while an accelerated one still enables vsync.